Room helpers such as moveTo, outdoor, findRoom and stopTrick reach for the global game on their own instead of using the game the caller holds. That hidden dependency makes the walking and trick code harder to test and reason about. The game should be passed in explicitly so each call works on a known game.

Today walkingDust checks outdoor() with no arguments, and idleWalk calls moveTo(walk, target, dt, speed). Both helpers probably read the global game internally, moveTo to learn things like the vault rubble edge. Yet walkingDust and idleWalk already hold a RoomFrame whose f.game is the game in use. I am threading the game through the header signatures: moveTo, stopTrick and creditPlay (which now also takes the pet), plus startActivity taking the frame. In this file that means passing f.game to outdoor and moveTo. I am passing the game explicitly rather than keeping a default that falls back to the global, because a fallback would let the hidden dependency creep back in.

Every caller has to follow. That covers sleepWalk, the ball, hoop and duck tricks, and sleepPlaced and shoot with findRoom. The tests need updating too: they pass store::game() and should still pin the step size and facing. They should also check that the pet stops at mineFront(2) + 8 in the vault, so the behaviour is unchanged.